When the solution is replaced by the version on disk, names in dependencies and the active project can point to the wrong project. Names should resolve as the disk's writer recorded them, otherwise as this IDE names those projects now or named them at the last read or write.

Right now TakeDiskVersion builds read_names. It collects every project of the disk solution and reads each project's name straight from its project file at this moment. That list sits second in disk_lists, after names_of_disk_solution_ and ahead of own_names and known_names_. So whenever the writer's names don't settle a name, the project file's current content wins. That content is not tied to the solution version being taken. A project renamed in its file since then, or a name that now matches a different project's file, can resolve a dependency or the active project to the wrong file. It also reads every project file on each take.

I'll drop read_names and resolve against names_of_disk_solution_, then own_names, then known_names_. That uses the same two lists as known_lists, though known_lists puts known_names_ before own_names, and I'll update the comment to say the same. I still need to check whether ReadProjectNameFromFile has other callers, and whether the CollectProjects call here becomes dead. A test should cover a disk solution whose dependency names a project by a name that its file on disk no longer carries, or that now belongs to another project's file. The dependency should resolve through the IDE's own or last-known names and be written back with the name it carries after the merge.